Calibrating an image from three picked stars gives wrong or refused results in cases that are fine in themselves. If the stars straddle 0 h of right ascension, the factors come out absurd. Whether a well-shaped triangle is accepted depends on which star was picked first. A star given the same coordinates as another, or picked only a few pixels from another, is not caught and named. Calibration should give the same factors whatever the star order, work across 0 h, and refuse those two mistakes with a message that names the two stars involved.

Today calibrateFromStars builds its two equations from the sides 1-2 and 1-3 only. It squares the raw RA differences and takes the condition number of that one system. It also checks image collinearity only through the angle at star 1. So a pair at 359.9 and 0.1 degrees looks 359.8 degrees apart instead of 0.2. A triangle that is singular only from star 1 is refused even though it is well conditioned from another vertex. A right isosceles triangle turned 45 degrees, with its right angle given first, is the plain case.

The fix in the library has three parts. RA differences are taken the short way round with std::remainder(to - from, 360). The system is set up at each of the three vertices, and the one with the smallest kappa is used. The image-side check then refuses only when the sine of every angle is below 1 / kMaxCondition. A pair check also runs before any of this. It refuses SameCoordinates when two stars have a zero RA difference and equal Dec, and TooClose when their pixels are less than kMinSeparation apart. It reports which two stars caused it, so the panel can say "star %2 … star %1". I could have reordered the stars so the best vertex always comes first, but trying all three vertices is simpler and keeps the caller's numbering for messages.

The tests have to follow. The field helper gains an ra1 parameter, defaulting to 132 so the existing rows keep their meaning. Each offset star's RA is wrapped into 0..360 with fmod, so a triangle can straddle 0 h. Two new recovery rows cross 0 h in opposite directions: one starts at 359.9 with positive offsets, the other at 0.1 with negative ones. A new test runs all six permutations of a right isosceles triangle turned 45 degrees through std::next_permutation. It expects every order to be accepted and to recover 1400 and 1440.

Several refusal rows no longer mean what they claimed, because they reasoned from star 1 alone. The "every side symmetric" row turns out to be well conditioned from star 2: a = 0.5, b = 0, so kappa is 3. I replace it with three stars on one Dec line on the sky that are not collinear on the image. The 0.8 and 0.84 threshold rows also argued about side 1-3 only. Instead I use an isosceles helper, a base of 0.4 degrees with base angles phi. From the apex both sides share the same a, so that vertex is singular. From a base vertex kappa is (1 + cos²phi) / sin²phi, which gives 9.4 at 26 degrees (accepted) and 11.1 at 24 degrees (refused). That brackets kMaxCondition = 10 whatever vertex is chosen. The Inconsistent row gets a fresh triangle as well.

New rows pin the pair refusals. One has two stars typed with identical coordinates. Another has 0.1 and 360.1 degrees at the same Dec, which must count as the same place after the wrap. A third has two picks 26 pixels apart with distinct coordinates, which must give TooClose rather than a geometry refusal.

There is a small bug in the refusal loop: row++ sits inside the failure message. That expression is only evaluated when the expectation fails, so after a passing row the reported index is stale. I move the increment to its own statement. Outside the tests, the panel's refusal text needs new language entries for the two refusals, and it must take the whole result so it can fill in the star numbers.